The TimeBtnState property of TTimerSpeedButton gives no change notification. Bindings, property editors and other observers cannot tell when it changes. It should announce changes the same way the other component properties now do, so anything watching the button stays in sync.

Today TimeBtnState is declared with only READ and WRITE. Its metaproperty therefore has no notify signal, and nothing can observe when SetTimeBtnState changes the flags. The other components are moving to one convention: each property gets a parameterless <Name>Changed signal. It sits in a signals section with a comment pointing to framework/Notify.h. So I add TimeBtnStateChanged and wire it into the NOTIFY clause, rather than reusing some existing signal.

Declaring the signal is not enough on its own. SetTimeBtnState is defined elsewhere, probably in the source file, and still needs a look. It should emit the signal through the same helper that TCanHost uses, SetAndNotify, and only when the flags actually change. A test should check three things: the metaproperty reports a notify signal, a QSignalSpy sees exactly one emission when the value changes, and it sees none when the same flags are written again.